When a song fails to load, whether it is refused as an unsupported type, the open fails, or a refused load ends, the status bar still shows the previous song's title. It should show nothing, or the silent-synthesizer notice when output is silent. Otherwise users think a song is playing when none is.

Panel 1 keeps whatever title was last written there. In SongLoader, refuseOtherTypes writes the unsupported-type message to panel 2 and returns true. failOpen beeps, writes the status text to panel 2 and flags the error label. endRefusedLoad may jump to the next entry in KAllMode. None of these paths touch panel 1, so a stale title stays. The stopper is the part that knows the "no song" state, so I give it a clearSongTitle that writes either the SilentSynthesizer message or an empty string to panel 1. StopSong calls it too, and the loader calls it in the three refusal and failure paths. That avoids copying the Silent() check into the loader.

In KAllMode, endRefusedLoad clears the title before it runs the next shortcut. A later successful load presumably sets the title again, but I still need to confirm that. A test should check that panel 1 ends empty after a failed or refused load. It should also check that panel 1 shows the silent message when output is silent.